Narration that arrives as Ogg Vorbis cannot be played directly. The sound source only accepts wave containers (WAV, RF64, Wave64 and similar), so an .ogg narration file is rejected as invalid. A decoded copy has to be made first, and the player has to wait for it. The player should open Ogg Vorbis narration itself and decode it as it plays.

Today WaveFileSource::OpenFile opens the file with libsndfile. It then rejects anything whose container type fails IsWaveContainer, which accepts WAV, RF64, W64 and the other wave cases. It also rejects a file with no frames, a channel count or sample rate out of range, or a non-seekable stream. Ogg therefore always comes back as OpenResult::InvalidFile, even though libsndfile can decode Vorbis and already hands us 16-bit frames. The fix is to widen the format check, not to add a separate decoder. I'll rename the helper to IsNarrationFormat and accept SF_FORMAT_OGG only when the subtype is SF_FORMAT_VORBIS. Other Ogg codecs such as Opus stay rejected. The frame-count, range and seekability checks still apply, so a truncated or unseekable Ogg fails the same way a bad wave does.

The header comment and the InvalidFile description need to say Ogg is read without writing a decoded copy. Tests should check that a Vorbis fixture reports the right length, probably 500 ms for tone.ogg. The narration loader's retry-while-decoding logic can probably go, but that is elsewhere and still needs a look.